Code that reads design texts and output-format inputs looks up runtime ids through the engine's host object. Elsewhere the engine now handles these lookups itself, so callers should stop reaching past the engine into the host. This keeps runtime access in one place and leaves behavior as it is.

Here `readText` and `readOutputFormatInputs` call `engine.host().runtimeIdByName(...)` to turn an entry name into a runtime id. `readText` uses it to read a design text, and `readOutputFormatInputs` uses it to find the trash-enable id for each used slot. The other call sites that do the same lookup, such as the module-count read in the debug code, are moving to a `runtimeIdByName` method on the engine. Other host calls there now go through `engine.runtimeDesignParameter` and `engine.saveRuntimeConfig` instead of the host. These two call sites would be the only ones still reaching into the host, so I switch them to `engine.runtimeIdByName` as well.

This only works if the engine method returns exactly what the host call returned, including 0 or an invalid id for an unknown name. `readText` relies on `runtimeRead` failing so that `holder.ok` becomes false, and that path needs to stay. I still need to check that the engine method forwards to the host without adding a throw. A test should pin down that an unknown text name still gives `ok == false` and that an unused slot keeps `trashEnableId` at 0.